The society panel's challenge and exchange pages (pages 3 and 4) look finished, but their buttons do nothing. Entering the arena, applying to challenge an institute, opening an institute or a society from its logo, viewing the daily reward items, the rule help and match manuals, and the whole exchange-match invitation flow are all dead. Players cannot reach any of it.

Wire these buttons so they behave as the game expects. That covers permission checks and their toasts, fund-cost confirmations, rule, day and table choices, and the right plaza requests for inviting, answering, accepting and refusing. Pin all of it with tests.

Right now the panel handles pages 1 and 2: sub-tabs, logo grid, member and fund flows. It also already takes in society messages such as 569, which sets the exchange stage, and 561, which carries an institute's challenge detail. Nothing acts on the buttons of pages 3 and 4, though. The model holds a tagExchangeMatch, but no UI path ever fills it in or sends it. The fix is a set of panel entry points, one per button. I also want a plaza menu helper, where a title item has tag 0 and does nothing, and a view callback that shows the exchange detail when the model asks for it.

Several of these buttons need things only the plaza has. They need to know which room server is showing, to find a game server of a kind, to switch plaza panels, to enter a server at a table, to show an item's info, and to query match manuals. I could reach into the plaza scene directly, but then none of this could be tested. Instead I will route it through IPlazaRequester. The test double, CapturingPlaza, overrides each new call and records the panel switch, server entry, item and manuals calls as strings in `calls`, next to the request `lines` it already logs.

The rules the tests should fix are as follows. Entering the arena while a room of kind 6 is shown toasts "您已经在比赛房间了！". Any other shown room toasts "请先退出当前对弈房间！". With no room shown and no kind-6 server listed, it toasts "赛场暂未开放！". Otherwise it switches to plaza panel 0 and enters the found server at table 65535. Applying to challenge first checks the member's rank and toasts "社长和副社长才有此权限！" when it falls short. Then it confirms "花费1000棋社基金申请挑战吗？" and offers a menu tagged 0, 1 and 7. Picking the title sends nothing. Picking 7 sends 562 with the society, the user and the rule byte. A 901 refusal reloads the map with 560.

Preparing an invitation does nothing when no society is being looked at. Otherwise it resets the exchange to id 0xFFFFFFFF, with our society inviting the one looked at, day 4, 4 players, rule 7, status 255 and every result set to 4. It then sends 570, shows the exchange page's detail layout, hides the list and shows the back button. The day menu offers 4, 5 and 6. The table count editor always starts at 4, with 3 to 8 as its range, and it ignores whatever players value is stored. The rule menu offers 1, 2, 3, 7 and 8.

Sending an invitation needs a rule, toasting "请选择比赛规则！" for rule 0, and acts only in stage 1. The inviting manager confirms the 500-fund text "邀请棋社交流赛需要花费500棋社基金.您确定要发送邀请吗？" and sends a 19-byte 572 of user, society, invited, day, players, rule and flags. The invited manager sends 573 at once, carrying the exchange id instead of the societies. An elite of the invited side sends no rules and only accepts (574) or refuses (575), using user, inviting, invited and day. A plain member, or anyone on the inviting side, answers nothing. The test has to set the stage through message 569 and step the engine between popups so the queue drains.

The remaining buttons are smaller. Opening an institute sends 561 with its id, clears the current institute id and swaps the challenge map for the institute layout. A logo with society 0 is ignored, and any other logo sends 501. Reward index 0 shows item 0x06010003 and index 1 shows 0x06010001. Match manuals for id 0 are skipped. Rule help goes through a replaceable introductionOpener: rule 1 opens page 15, 6 opens 21 and 8 opens 20, and rule 4 opens nothing. The real plaza implementation of the new interface calls still needs checking against the scene code.